When the desktop's Secret Service has no keyring, or has one that stays locked, the program cannot keep a login's credentials. The session then looks logged in and silently falls back to the login screen. The person should be asked, through the desktop's own prompt, to unlock or create a keyring. If they decline to create one, the credentials should stay in the local file store for the rest of the run, and the program should say where they are kept.

Today the keychain store header offers only requestUnlock(). It fires the desktop's unlock prompt and never learns the answer, so a caller cannot wait for the person before storing credentials. The status codes also have no value for a Secret Service that has no keyring to hold items. I'm adding a noDefaultKeychain status and a virtual requestAccess taking a std::function<void(int)>, which needs <functional>. It calls back on the main thread with success, interactionNotAllowed (the unlock was declined) or noDefaultKeychain (creating a keyring was declined). The base version answers success through MainQueue::async rather than synchronously, so callers always see the same asynchronous order. The Secret Service store probably overrides it and follows the prompt's Completed signal.

I'm also adding a static useFileStore(), so that after a declined keyring the rest of the run switches to the file store, with fallbackFilePath() naming where it lives. In openSystemStore, moving items from the file now handles noDefaultKeychain by keeping the file as the chosen store. That move also no longer overwrites accounts the keyring already holds, and the login path has to await requestAccess before writing credentials. Tests should pin down four things: the default requestAccess calls back with success on a later turn, not inline; a null callback does nothing; after useFileStore, system() writes go to the file; and a declined keyring at startup leaves the file items in place.